The CLI tests are longer and more scattered than they need to be. One usage error is also missing from them: nothing checks that `--allow-reset` given with a command other than `set` is refused with a message naming where it belongs, the way `--raw` and `--dry-run` already are. I want that case covered. The cases in the usage-error table should be grouped so related mistakes sit together, and the short tables should be packed more tightly so they are easier to scan. Every existing case should keep exactly the message it checks today.

The usage-error test in this file is a table of command lines paired with the message the parser must give. Most pairs take a line of their own. A few sit apart from the mistakes they belong with. The missing-value case for a trailing `--timeout` is filed among the `--timeout` range checks. The bare `get` is filed under the parameter-set heading, though it is really a "needs at least one argument" error like `read` and `write 1`. The table checks that `--raw` belongs to `get` and that `--dry-run` belongs to `restore`. It says nothing about `--allow-reset`, the option that only `set` may take, so a regression that quietly accepted it elsewhere would go unnoticed.

I'll add `-p COM3 --allow-reset get P00.00` with the expected text "--allow-reset belongs to set", next to the other "belongs to" cases. I still need to confirm that the parser words this error exactly that way. The loop only asserts that the message contains the given text, so it has to match the wording precisely.

I'll also move the trailing `--timeout` case and the bare `get` case up among the structural errors, the `--timeout` case right after "missing value after '-s'" and the `get` case after the "takes no arguments" cases and `read`. Short cases that belong together go two to a line.

clang-format would probably reflow a hand-packed table like this back to one entry per line. It would probably also realign the two-literal message of the empty-command case. So the table gets a clang-format off and on pair around it rather than a reformat I would have to fight. An edge case to watch is that empty-command message: it is split across two adjacent string literals. They must still join to exactly "no command given: ports, probe, read, write, scan, get, set, backup, restore, diff, catalogue or log", so the break has to stay between "diff, " and "catalogue".

In `ParametersByCodeRangePageOrGroup`, the four `diff` rows can likewise be packed two per line without changing any expectation. If the formatter objects to that table later, it can get the same guard.

This fits the tidying done alongside it in the other CLI test files. The separate timeout test is folded into the read-and-write test, and the local `occurrences` helper gives way to `QString::count`. The standalone `get` decimals test becomes rows in the `set` table, and a helper is added to derive variants of a backup file. None of those touch this file's expectations. They do mean the whole suite should be rebuilt and run, not just this file.

What the tests must pin down: every pre-existing pair keeps its exact line and message, since only their order and packing change. The new `--allow-reset` row fails if that option is ever accepted outside `set`, or if the error stops saying where it belongs. Running the table once before and once after the reordering, and seeing the same set of passing traces plus the one new case, would confirm nothing was dropped in the shuffle.